The recorder copies every captured frame into its own buffer, even when the grab already holds the pixels in shared memory and when nothing on screen has changed. That costs a full copy per frame. Recording should use the grab's own image where possible and recognise frames that did not change.

Today the only grab call the header declares is grab_frame, which copies the rectangle at (x, y) into the caller's width × height × 4 buffer. On X11 the image already sits in the MIT-SHM segment, or in a GetImage reply, so the copy is extra work on every frame. Nothing tells the recorder that a frame is identical to the last one. I will add grab_view beside grab_frame. It fills a bgra_picture (pixels, stride, unchanged). The pixels point into the grab's own memory where that works, and into a caller-supplied scratch buffer otherwise. The picture stays valid until the next grab call or grab_close. I keep grab_frame for the callers that want a plain copy.

The unchanged flag must only be set after a previous successful grab. On X11 that depends on DAMAGE reporting nothing drawn and the pointer staying put. Win32 always fills scratch and never reports unchanged. The worker env switches from grab_frame to grab_view. The recorder must also trust unchanged only if the previous frame was grabbed. Tests should check that the stride is at least width × 4, that content is correct through the stride, and that unchanged appears only on a repeat view in the grab's own memory.